A full pass over an input that sits in the page cache costs more processor time than simply catting the file, mostly because it makes many small read calls. The scan should be at least as cheap as cat, without hurting the other readers that rely on the smaller reads.

Today the private Reader constructor sizes `buffer_` to `kChunk`, which is 64 KiB. The comment on `kChunk` justifies that size: reads of that size cost little in system calls and keep the copy inside the processor's cache. For the scan, though, a single pass from start to end over a cached file, the number of calls dominates. I want a separate, larger size just for the scan, four times `kChunk`. The comment I'll put next to it records a perf stat on a 512 MiB file of 60 ms against 80 with `kChunk`, at or below cat. I'll leave `kChunk` itself unchanged rather than raising it for everyone, since its rationale still holds wherever else it is used. That still needs a check.

The risk is at buffer boundaries. A line that straddles the end of a 256 KiB read must be handled the same way one at 64 KiB was. The sampler test sizes its inputs to put lines across the read and write sizes. So it needs a matching scan size, and half of the `4 * kRead` case should produce targets near that size, so that lines land on the new boundary.